The command-line tool has no way to report on or configure a whole fleet of units from a plan file, and `--json` is rejected for anything beyond status, rtu status, sniff and diff. New `inventory` and `apply` commands should accept `--json`, so scripts can read their results as machine-readable output.

CheckMonitorArgs rejects `--json` unless the command is "status", "rtu", "sniff" or "diff", and throws EUsage with a message that lists exactly those. The parser is gaining the fleet commands "inventory" and "apply", each taking a plan file. Both are meant to take `--json` (inventory alongside `--csv`, apply alongside `--store`, `--dry-run` and `--out`). With the current guard, `inventory PLAN.ini --json` would fail as a usage error. So I widen the accepted set to include "inventory" and "apply". I also update the message to name all six, because users read it to learn where the flag is allowed.

I keep the check in this one place rather than moving it into the fleet argument checks. That keeps a single list of what `--json` accepts. I still need to check that CheckMonitorArgs actually runs for the fleet commands; that depends on how ParseCli routes around IsMonitorCommand. A test should show that `--json` is accepted with inventory and apply, that it is still rejected with, say, "events", and that the error text is the new one.